The touch-target test checks that every kind of exercise screen keeps its text buttons usable on a 1024×576 window. It covers multiple choice, gap filling, highlighting, plain and formatted documents, the summary and the question dialog. It does not cover the text reconstitution exercise, which is now one of the screen kinds the course navigator can open. That exercise should get the same checks, both when the on-screen keyboard is shown and when the answer text is revealed. Otherwise a layout regression on that screen would go unnoticed on touch devices.

The test is data-driven. Each row gives a genre code, the exercise file contents and a flag saying whether the on-screen keyboard should be visible. The test function picks the window class from the genre code and opens it through the bench helper. It checks that the window is active and 1024×576 in size, then collects the text buttons and where their texts sit. When the keyboard flag is set, it casts the window to ExoTrous and asserts that its Clavier() is visible. That cast only works because gap filling is the one row that sets the flag today.

The reconstitution screen is being registered under the REC_ prefix with ExoReconstitution, so it needs rows here. I add a fixture string in the same style as the Trous and Surligne ones. It has an [EXERCICE] with one given word in braces ({Le}) and a second line after the | separator, plus [SON] and [LIEN] entries so the sound and help buttons appear among the targets. The first row expects the keyboard to be visible. The second row appends [MONTRER]1 to reveal the text and expects no keyboard, mirroring the "trous, réponses montrées" row.

Because a second exercise now sets the keyboard flag, the ExoTrous cast would return null for ExoReconstitution and crash. I could branch on the genre code, but that adds a special case for every new exercise with a keyboard. It is cleaner to cast to EcranExercice, which is probably the common base class that provides Clavier(). I still need to confirm that Clavier() lives there and not only on ExoTrous, and that ExoReconstitution inherits from it. If either is false, this cast will not compile or will fail at run time.

Other details to settle: the header for the reconstitution screen has to be included, and the dispatch in the test needs a "REC" branch that calls banc.Ouvre<ExoReconstitution>. The window-size check applies automatically, since only "bilan" and "question" are exempt from it. The braces fixture has to give the exercise something left to do. A text made only of given words is treated as an empty exercise in the damaged-file tests, so the row keeps ordinary words outside the braces.

What these rows should pin down is that the reconstitution screen opens at the fixed size. In the typing state the keyboard must actually be shown, and in both states the button texts must stay inside their buttons under whatever checks follow in the test body. The revealed row also guards against the reveal state leaving a stray keyboard or reflowing the buttons badly.